Several grid test helpers each build their own 32-bit top-down DIB by hand: they create a memory DC, select a bitmap, flush GDI before reading pixels and clean up in a destructor. The copies have already drifted. Some guard against failed creation and some do not. Some set the compression field and some do not. Some use a screen-compatible DC and others do not. Pixel reading is repeated in each. Please give these tests one shared way to get a readable off-screen bitmap the size of the grid's client area. Test behaviour must not change.

Today the paint-comparison test has a Canvas class that does everything itself. It reads the grid's client rectangle and fills in a BITMAPINFO with a negative height so the bitmap is top-down, 32 bits and BI_RGB. It creates a DC compatible with the screen, creates the DIB section and selects it. A destructor undoes all of that only for the parts that succeeded. Pixels() and Count() call GdiFlush before reading the raw bits. The code that compares two canvases reaches into the public width, height and dc fields. GridPicture in the shared support file and WindowPixels in another test repeat nearly the same code. WindowPixels skips the compression field, uses CreateCompatibleDC(nullptr) and releases its handles without checking that they exist.

The need is to remove this repetition and the drift between the copies. A single RAII type in the test support folder can own the DC, the bitmap and the selection. I'll call it Dib32. It should expose Width, Height, Dc, Bits, Ready, Pixel and Fill. Fill is there because GridPicture paints a marker colour first so that unpainted pixels stand out. If each caller had to remember GdiFlush, the current mistakes would return, so Bits() has to hand back memory that GDI has finished writing. I'll make Dib32 do that flush, and I'll check it when I write it, because Canvas's own flush calls go away.

I could instead make Canvas derive from GridPicture, or reuse GridPicture directly. But GridPicture paints the grid in its constructor, and Canvas needs an empty surface that the test paints in its own way. A plain bitmap type that both of them hold as a member fits better than inheritance. I also need the client size in three places, so a small GridClient helper goes into the support header next to the existing helpers. Calling it twice in a member initialiser costs two GetClientRect calls, which is harmless in a test.

Inside Canvas I'll keep the public dc field, because drawing code probably still uses canvas.dc. I'll initialise it from dib.Dc(). The member order matters here: dib must be declared before dc, or dc would be read from an object that does not exist yet. Ready() becomes dib.Ready(). The copy constructor and copy assignment were deleted by hand before; they should now follow from Dib32 being non-copyable, which I'll make sure of. Count still masks to 24 bits and compares against a colour packed from COLORREF into the DIB's BGR order. The difference routine now takes its width and height from fast.dib.

Edge cases: a zero-sized client area, or failed creation, must leave Ready() false and must not crash on destruction. Dib32 has to guard its cleanup the way Canvas did, and that quietly fixes WindowPixels's unchecked cleanup too. Pixel() should keep GridPicture's bounds check, which returns CLR_INVALID outside the bitmap, because WindowPixels will now go through the same path.

For tests, the existing paint-comparison, GridPicture and window-capture tests should pass unchanged. That shows the pixel format, orientation and colour order are kept. It would also be worth adding a small test of Dib32 on its own: fill it with a known colour, read a pixel back, and read an out-of-range pixel to get CLR_INVALID.